The caption-fit test checks every language for text that is clipped by its control, but today it only looks at the main window and its status bar. The login and course-selection dialogs are never checked. In some translations their captions and buttons could be cut off without the test noticing. Those dialogs should be covered too, and any captions in them that are cut should be fixed.

The check lambda in EveryCaptionFitsItsControlInEveryLanguage walks an area's children and keeps only those that are visible relative to form.get(). That works for pieces of the main window. A separate dialog such as TForm_Login or TForm_Select is not inside the form, though, so measuring visibility against the form is wrong for it. I'll use area->window() instead, which gives the form for the main-window areas and the dialog itself for a dialog. Then I construct a TForm_Login and a TForm_Select in each language pass and call grab() on each before checking, so they get laid out the way they are when they open.

Covering the dialogs will probably expose real clipping. In the login dialog the caption labels are fixed at 120 wide, and both buttons are fixed at 90. So I widen the labels leftward toward the frame edge, and I size each button to the larger of 90 and its sizeHint, right-aligned with the same spacing. TForm_Select still needs a look for the same kind of problem. Last, the test should report every clipped widget through cut, together with the existing tab-bar bound.